Applying a staged update moves files, removes old paths and sets execute bits by plain path names. When a link stands in the game folder or the staging folder, those operations follow it and can act on files elsewhere. Bookkeeping is also slow for large builds, because each removal and each chmod rescans the whole manifest. Errors give an errno but no path. A stop while the download folder is being deleted can leave chunks and staging files behind for good. Apply should act only on what really lies inside these folders, scale with the manifest, name the failing path and always clean up.

Today apply_staged trusts path strings throughout. move_whole_folder checks staging with stat, so a link to a folder passes. move_file lstats the source leaf, but it stats the destination, creates parent folders and renames by full path, so every folder on the way is resolved through whatever links sit there. remove_old_path lstats the leaf, but its parents are followed too. set_flag calls stat and then chmod, both of which follow a link at the leaf and change the mode of whatever it points to. Every failure goes through ClientError::from_errno, which loses the path that failed.

I want every per-file operation to start from a directory descriptor for the parent, reached component by component without following links, and then to act on the leaf with the at-variants: fstatat with AT_SYMLINK_NOFOLLOW, renameat, unlinkat and fchmodat. The build and verify code are moving to the same open_parent helper, which fills a ParentDir with an fd and a leaf name, so apply should use it too rather than get its own resolver. The create flag decides whether missing folders are made: yes for the destination in move_file, no for the source, for removals and for chmod. I will also refuse outright a staging folder that is itself a link, and make move_whole_folder check it with lstat. Errors go through io_error and path_error so the message names the path involved.

Interrupted runs still need care. A second apply must treat a source that is already gone as done. So for move_file and remove_old_path, ENOENT or ENOTDIR from open_parent, and ENOENT from fstatat, mean success. ENOTDIR covers the case where an old "a/b" now sits below the new file "a". Other errors, such as a link found on the way, fail. set_flag has no such excuse, because the file must exist by then. If the leaf is not a regular file, though, set_flag leaves it alone and lets the next verification report it as bad. In remove_old_path a non-folder leaf is unlinked directly, so a link is removed rather than followed. A folder is kept only if the new build holds files below it, the same rule as now.

For speed I will build one index per apply: the entries keyed by path, and every ancestor folder of every entry. Then holds_files_below and the linear search in set_flag each become a single lookup, instead of a pass over the manifest for every path. The keys are string_views into staged.manifest, which lives for the whole apply, so that is fine.

For cleanup, remove_path on download_dir is not atomic. A stop partway can remove staged.json before the chunks and staging files are gone, and nothing would ever look at them again. I will first rename download_dir to an aside path from discarded_download_dir, then delete that. apply_staged clears any leftover aside folder before it reads staged.json. The download side should clear it too; that still needs a look.

Tests should cover these cases. A link as a parent folder in the install tree makes removal and move fail without touching its target. A link at a chmod path keeps its target's mode. A link as the staging folder is refused. A rerun after a partial move succeeds. A leftover aside folder is gone after the next apply. A kept folder that holds new files survives its removal entry. Error messages carry the path.